The window's sheet handling repeats the same pattern four times: the preset manager, the remove-metadata confirmation, the remove-all-metadata confirmation and the ExifTool error alert. Each copy checks whether the library holds a request, closes the dialog when it does not, and leaves an already shown dialog alone when the request id matches. Each also spells out its own guarded callbacks into the library. The copies are drifting and are tedious to keep consistent. I want one shared way of presenting these sheets, with the visible behaviour of every dialog left exactly as it is.

Today each of showPresetManager, showRemoveMetadataConfirmation, showRemoveAllMetadataConfirmation and showError reads an optional request from m_viewModel, or nullopt when there is no view model. On nullopt it closes its SheetSlot and returns. If the slot already has a dialog and the stored id equals request->id, it returns. Otherwise it stores the id and presents a newly built dialog with a dismissal callback. The only real differences between them are which slot and id member they use, how the dialog is built, and what runs on dismissal.

I plan to pull that control flow into a file-local template in an anonymous namespace. It takes the slot, a reference to the stored id, the optional request, a factory that turns the request into a dialog, and a dismissal std::function. I choose a template over a virtual or type-erased helper because the request types differ: preset state, RemoveMetadataRequest, the remove-all request and ViewModelError. The template only needs each of them to have an id field. The factory receives the request by const reference. The remove-metadata factory needs fileName and the error factory needs message. The preset and remove-all factories ignore the request, and the remove-all factory keeps reading the count from m_viewModel->items().size(). Because the factory only runs after the request has been checked, m_viewModel is non-null at that point, just as it is now.

The second repetition is the lambda that captures a QPointer<LibraryViewModel> and calls a method only if the library is still alive. I'll add a member, call, that takes a pointer to a no-argument LibraryViewModel member function and returns a std::function doing that guarded call. The confirmation answers then become brace-initialised pairs of call(...), and the preset manager's dismissal becomes call(&LibraryViewModel::dismissPresetManager). That is a small behavioural shift. The preset manager used to capture this and check m_viewModel at dismissal time, whereas it now binds whichever library was current when the dialog opened. If the view model is swapped while the dialog is up, the dismissal goes to the old one if it still exists. I think that is acceptable, but it is worth noting. The error dismissal calls setActiveError with an argument, so it does not fit call. I'll keep its this-capturing lambda, which reads m_viewModel at dismissal time as it does today.

The confirmations keep passing an empty dismissal, since their answers carry the outcome. The error alert keeps its PlainText format and Ok button. The old comment "Each opening is a fresh manager" is replaced by a general comment on the helper: a new id replaces the dialog, the same id leaves it in place, and no request closes it.

The header needs a declaration for call, and probably needs <functional> and QPointer includes if they are not already reachable. The template relies on SheetSlot::present accepting a std::function for the dismissal, or something convertible to it. I need to check that, along with ConfirmationDialog::Answers being constructible from two std::functions in a braced list.

Tests should pin down the behaviour for each sheet. A cleared request closes the dialog. Re-emitting the same id keeps the same dialog instance. A new id replaces it. The confirm and cancel answers reach the view model, and are ignored without crashing after the view model is destroyed. Dismissing the error alert clears activeError.